The book window tests reach straight into the window's grid widget to select albums, read the current album and count cells. The helper that opens a book also has to call the window's mode and book-open state methods by hand before and after loading, or the window's actions come out wrong. So the tests depend on how the window is built inside. The window should offer a supported way to select an album and read which one is current. Loading a book should leave the window in the right state by itself, so tests only load and show.

Today the fixture's openBook helper switches the session mode, calls bookWindow->showMode(mode), loads the book through bookFileCommands, calls bookWindow->applyBookOpenState() and then shows the window. The individual tests drive bookWindow->scrollBox directly. They call select(1) before toggling the sync item and select(0) before the copy-all run. They read currentIndex() after a mode switch or an import, and count() to check how many cells the grid holds. Those two manual state calls mean the book-loading path does not finish the window's setup itself. Every caller, tests included, has to remember the right order.

The selection logic is also duplicated outside the window. BookAlbumCommands keeps its own current() and select() that go through window_.scrollBox, and select() falls back to setCurrentIndex(-1) when there is no cell at the index. Its disableCommands/enableCommands forward to applyNoBookState/applyBookOpenState, the latter only when a book is open. I want that behaviour to live on BookWindow as currentAlbum() and selectAlbum(int). selectAlbum lays the grid out first, so cells exist for a book that was just loaded. It selects the cell if one exists at that index and otherwise clears the current index to -1. BookAlbumCommands::current then delegates to currentAlbum(), and its private select copy and the enable/disable wrappers go away. Inside BookWindow the grid is reached through a grid_ member instead of the public scrollBox in the grid wiring and size-mode code. Whether scrollBox itself stays public for the colour calls still needs a look.

Cell count is something only tests ask about, so I won't put it on the window's interface. A small test support helper, test::bookGrid(window), hands back the grid so tests can call count(). Keeping scrollBox as the tests' entry point would leave them tied to a member I want to make private. Adding a count accessor to the window would widen production code just for assertions.

With the manual showMode and applyBookOpenState calls gone from openBook, the window has to reach the right mode and book-open state through loading and showing. That probably means those calls move into the load or mode-switch path. I need to check that the actions the tests assert on still come out the same. These are folderSync, deleteAlbum, importInBackground, bookFromMedium and the favourites menu. The edge cases are an empty book and a fresh book, where currentAlbum() must be -1 and the grid count 0. Another edge case is an index past the last album, which must clear the selection instead of selecting nothing silently.

Other test files need the same treatment, and it should be consistent across them. The album opener test stops calling applyBookOpenState after loading and uses selectAlbum(0) before triggering openAlbum. The book list menu tests read currentAlbum() for a chosen book, for an empty "R&D" book and for a favourite's album. The album opener test can also check that openAlbum is disabled while the album window is open.

The tests should keep checking the following. The sync item toggles folderSync on album 1 after selectAlbum(1). A mode switch lands on album 0, or on an empty grid with no title. After an import the grid holds 2 cells with album 1 current and deleteAlbum enabled. Copy-all runs against the album chosen with selectAlbum(0).